The figure contracts dialog formats counts and złoty amounts by borrowing the period-comparison report's figure-text helper. It should instead use the application's shared number formatting, so this dialog's numbers match the rest of the program and no longer depend on report internals.

Right now countText and amountText wrap the value in store::FigureValue and pass it to reports::figureText with NumberStyle::Reading. amountText then appends " zł" by hand. That is the only reason the dialog includes reports/periodcomparison.h. It ties a shell dialog to a report module's internal styling enum, and it keeps the currency suffix in a different place from everywhere else. Elsewhere, for example the report preview test sheet, amounts are moving to the numbers helpers in common/numberformat.h. So I'll route the count through numbers::count and the amount through numbers::zloty, then drop the report include.

The wrappers stay as they are, and signedText keeps taking their output, so callers are unaffected. I need to check that numbers::zloty adds the " zł" suffix itself, so it isn't doubled or lost. I also need to confirm that its grouping separators and the display of negative values or zero match what the Reading style produced, since signedText probably prefixes a sign. A test should check the exact strings for a large count, a fractional amount and a negative amount.